Two report test files each keep their own copies of small helpers: listing the names in a folder, quoting a string for a shell command, and (in the xlsx one) running a command and capturing its output. The copies have already drifted. The Calc test drops every name that starts with a dot, while the xlsx test drops only "." and "..". I want one shared version in the report test fixtures that both tests use, so they list folders and build commands the same way and future tests don't add a third copy.

Right now the LibreOffice Calc test has a private FilesIn built on opendir/readdir that skips any entry whose name begins with '.'. It also has a private ShellQuote that wraps the text in single quotes and writes each embedded quote as '\''. The xlsx test has the same ShellQuote, a FilesIn that skips only "." and "..", and a RunCommand that reads a command's standard output through popen in 64 KiB chunks. Both files include dirent.h only for these helpers. The duplication is the whole problem, and the drift in FilesIn shows it is already costing consistency.

The report fixtures already hold the shared test code in the test namespace, such as ScopedEnv, ReadFile and ScopedRecordingExcel. So I'm declaring FilesIn, ShellQuote and RunCommand in that header with one-line comments and defining them in the fixtures source, which now includes dirent.h and cstdio. I'm deleting both private copies and the dirent.h includes, and changing the call sites to test::FilesIn, test::ShellQuote and test::RunCommand. I could have put the helpers in a new header just for file and process utilities, but the fixtures are already linked into these tests, and a separate unit would add build wiring for three small functions.

For FilesIn I have to pick one behaviour, and I'm taking the xlsx one, which drops only "." and "..". The xlsx test counts the files in its folder and expects exactly one, so hiding dotfiles there would weaken that check. For the Calc test this changes things. It assigns the last name listed in the temp folder to `file`, so a hidden file left there would now be picked up. I think BuildReport writes only the workbook into that folder, since the xlsx test asserts that, but I still need to check that nothing hidden turns up. In the csv folder the sheet lookup matches on "-<name>.csv", so stray hidden files shouldn't match.

No new test is needed. The check is that both office tests still build and pass with the shared helpers. The xlsx test's assertion that the folder holds a single file keeps pinning down the chosen FilesIn behaviour.